Several desktop form tests (double-click, leave, drag) each build the same small fixed tool window by hand, setting its caption, border, size and position field by field. This duplication makes the tests noisy, and the copies can drift apart. Each test should get this standard window in one line, varying only the caption.

Today the double-click test fills in a FormDesign by hand. It sets caption "double-click", BorderStyle::FixedToolWindow, clientWidth 3000, clientHeight 1500 and clientPosition QPoint(3000, 3000), then passes it to Form. The leave and drag tests repeat the same block, and only the caption differs. I'll move that block into one shared test helper, test::SmallToolWindow(caption), in a desktop/small_tool_window.h header, and have each test construct its Form from it. A shared test fixture class would also work. But the drag test is already a parameterized TestWithParam, and a free function that returns the design composes more easily across the three suites.

The helper has to reproduce the exact values: the 3000×1500 client size, the 3000,3000 position and the fixed tool-window border. The control bounds comments such as "20,20 100 x 50 px" rely on the current geometry. The WA_DeleteOnClose line and the control setup stay as they are. Nothing in the behaviour should change, so the existing assertions are the check. All three tests should pass unchanged after the switch.